The bounds on built-in calls made by a grammar's code can still be slipped past or misjudged in several ways. Object.keys and its kin count a proxy as 0 keys even when it is a plain wrapper around a large array or string, so the size check never fires. A replace or replaceAll whose replacement is an object with its own toString escapes the length check, because the built-in converts it only after the check is done. Converting the receiver or the search value can also run grammar code that gives the search value a Symbol method it did not have when the call began, so the built-in does different work from what was checked. RegExp receivers, on the other hand, are converted even when reading their flags cannot run grammar code. The other checks trust a RegExp's flags once "flags" and "global" alone are unchanged, although reading "flags" reads several more accessors. Every bound should be checked against the values the built-in actually uses. Calls whose path cannot be known should be refused.

Today `key_count` takes a value and returns a plain number. It gives a string's length, an array's length, or 0 for anything else, and a proxy falls into that last case. A proxy with no "ownKeys" trap lists its target's keys, so a proxy around a huge array is measured as empty. I want `key_count` to walk through proxies whose handler has no "ownKeys" trap, or a trap that is null or undefined, and measure the target. A revoked proxy, and a proxy with a real trap, stay at 0. In the second case grammar code builds the list, and there is nothing to count ahead of time. Looking up the trap goes through `find_on_chain`, which can fail, so `key_count` has to take the context and return a Maybe. Its caller then returns early on failure.

The RegExp checks only compare "flags" and "global" with the originals saved in `kOriginalsSlot`. The original "flags" getter reads hasIndices, global, ignoreCase, multiline, dotAll, unicode, unicodeSets and sticky. If the grammar replaces any of those on the prototype, reading "flags" runs its code. I will replace the two-entry enum with a table of all nine names. They get their own persistent internalized strings, made next to the common names and reset in `release_bound_templates`. The "global" common name is then no longer needed, and its place goes to "ownKeys". An engine may lack one of these accessors, such as unicodeSets. I store undefined for a missing one and count it as still original only when the lookup on the receiver also finds nothing. The shared check, `original_accessors`, takes a count. `may_replace_every_match` passes 2, since it only needs flags and global. The receiver path for matchAll and replaceAll needs all nine. With that check, a protocol-route searcher whose accessors are all original, RegExp or not, can leave the receiver untouched, where today a RegExp always forces a conversion. That check now also returns false when the slot is missing. `may_replace_every_match` still treats that as "may replace every match".

For a replacement that is an object but not a function, the built-in converts it to a string right after the receiver and the search text. That happens after `replacement_fits`, which only looks at string replacements. So I convert it here and pass it on as the second argument, using a new `second`/`second_made` pair. The final argument array then fills in index 1 as well as index 0. A string method that hands its work to the first argument's protocol passes the replacement on unconverted. So I convert only on the plain string route, not regexp-like. On that route I also convert an object search value first, to keep the built-in's order. An unknown route is refused with a message built from `unmeasured_text`.

Any conversion done here runs grammar code. That code could add a Symbol.replace or a similar method to the search value after the route was chosen. I add `still_string_route`, which looks the route up again and refuses the call with a message naming the symbol if it is no longer a plain string route. It runs after the receiver is converted whenever the string route was chosen up front, and again after an object search value is converted.

Another approach would be to refuse every object replacement or every proxy. That would reject ordinary grammar code that the bounds can measure, so I would rather follow the built-in's own order.

Tests should cover these cases. Object.keys on a proxy around a long array or string must be bounded. A proxy with an ownKeys trap, or a revoked proxy, must still count as 0. An object replacement whose toString returns a long string must be measured. A receiver or search-value toString that installs Symbol.replace must be refused with the new message. A RegExp whose prototype "dotAll" or another flag accessor is replaced must not be handed on untouched. A plain RegExp with untouched accessors should now keep its receiver unconverted.